When a station's PC loses power, its connection to the ledger stays open on the server. That stale connection keeps holding the station's name, so a restarted station is refused as "another station named line-1". The client already notices dead connections in seconds through keepalives, but the server does not. The server should probe a station's connection on the same schedule the station uses, so the station can reconnect under its own name within seconds.

Today PgConnection::open switches on TCP keepalives on the client side only. That covers the station noticing a dead server. It does nothing for the opposite case. If the station's machine loses power, the server's backend just sits on an idle socket and never learns the peer is gone. Because the name stays held, the "Another station named … is connected" refusal blocks the restart for as long as the server's default keepalive takes, which is often hours.

The fix is to have the connection also ask the server to probe. The parameters are tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout. They should be derived from the same kLedgerLimits fields the client already uses, so the two ends agree and there is one set of numbers to tune. I'll set tcp_user_timeout to idle + interval × count, in milliseconds, so that unacknowledged writes fail on the same budget. Relying on server-wide configuration would work but isn't something the station controls. I also need to update the header comment on open to say keepalives are on at both ends.

The test opens a connection over TCP, because a local socket has no keepalives and the server would report zeros. It then reads each setting back from pg_settings and compares it to the expected value from kLedgerLimits. Using pg_settings checks what the session actually got, rather than what we asked for. The test needs std::string and std::pair, so I'll include those headers.